If a headset or microphone is unplugged and plugged back in between two discovery passes (say during an apply's wait or across a sleep), the model keeps the old connection. The instance ID still matches, but the handle is dead, so lighting commands go nowhere. The model should notice the device is a new attachment, drop the stale connection and connect again in that same pass.

Today `DiscoverDevices` decides whether the connected headset or microphone is gone with a `present` check. That check only compares instance IDs. A quick replug that no pass sees on its own leaves the same instance ID in the node list, so neither `DismissHeadset` nor `DismissMicrophone` runs. The connection stays on the old, dead handle. The instance ID names the device, not this particular attachment of it. I'll record the node's attachment in each candidate and in `Connection`, and treat the device as still there only when both the ID and the attachment match. Then the ordinary dismiss-then-connect path does the reconnect, with no special replug logic. The two duplicated connect loops become one helper that sets both fields. `DismissHeadset` resets the whole `headset_` so a stale attachment can't survive. The microphone dismiss path probably needs the same reset and still needs a look.

The discovery test should cover each family: Gen2 HID, gen2mid, TV520 and the microphone. Unplug and plug the same ID, and one pass should release and reopen in that order. A further `DiscoverDevices` should make no new calls, because the same attachment stays connected. A hot-plug test should also confirm that an apply reaches the new node.